Every call that writes a row to the conversion log passes its severity as a bare integer in the last position, after an optional tag string. Readers cannot tell what 1 or 2 means without knowing the log format. Many callers also have to pass an empty tag only to reach the severity. The step logger takes a level argument it ignores, so a caller can pass 1 and still get a level-5 row. Severity should be named and explicit at each call, with the tag optional, while the stored numbers and the text log stay exactly as they are now.

Today WriteErrorLog takes a description, a function name, a tag string and an integer level. In this file the callers pass 2 for the parameter and field-object problems and 1 for the catch blocks in StripAccessParameter, ExistsParameter, CheckForParameter and ParseControlRecordSource. Most of those callers pass "" for the tag only to reach the level. LogStepError is called with 5, but the existing test says the level it is given is ignored. The interface suggests meanings the values do not carry.

I am moving severity to a named enum, LogLevel, with Error and Problem. It goes third, and the tag moves last with an empty default, so the common calls become shorter. Keeping the int and adding named constants would leave the argument order awkward, and it would still accept any number. LogStepError loses its level parameter completely, because its rows are always level 5. The stored values must not change: Error maps to 1 and Problem maps to 2, both in the ErrorSeverityLevel column and in the "Error Severity:" line of the text block. The "?" and "1" tags still reach the log as strings. Where a tag was real, as in "Add Parameter:" or the step number in UpdateFieldObjectProperties, it moves to the end.

Every other caller has to change at the same time, including the section and group-level code and the tests. Since the argument order changes, an old four-argument call with a string third and an int fourth should fail to compile rather than convert silently. The declaration, the definition and any other overloads still need a look. While I am in those files I also do some unrelated tidying: I drop the unused formulaCount_ reset, move kLastCountedLevel into the one function that uses it, add a SectionTrap helper that logs errors at Error level, and put GetSection ahead of GetSectionName.

The tests should check both mappings. For LogLevel::Error the row and text block should show 1, and for Problem they should show 2, each with its tag. The seven-line text block must be unchanged. The step-line test should confirm that the version without a level still writes one level-5 row.